When nobody reads zvlive's standard output, whether it is a pipe left full or a terminal held with Ctrl+S, the program hangs for good. The launch lines (first screen, text timing, sign-in, window size) each wait for the reader on the main thread, so --run-for never ends the run and the quit never comes.

A quit that arrives while the web engine is still being opened also waits too long, up to the whole recordings bound, and can get stuck at exit.

No printed line should ever hold the main thread. A quit during the web engine's open should end promptly without it.

Today only the quit path writes through sayWithoutBlocking and sayf, which go to platform::sayWithoutStalling: no stdio lock, and a bounded wait for room once per stall of the reader. Everything before the quit uses stdio. announceFirstScreen, the sign-in line and the window line all use std::printf and then std::fflush(stdout). The early errors for settings, folders, --drive, --window and the signal watcher use std::fprintf(stderr). If stdout is a full pipe or a held terminal, that fflush blocks the main thread indefinitely. The run-for timer and the quit both need that thread, so nothing ends the process.

The fix I want is to route every line through the same non-stalling path rather than invent a second mechanism. A writer thread or a process-wide non-blocking stdout would also work. But the file already has sayf with a bounded write, and its comment only has to widen from "from the quit on" to "every line the program prints". The stderr errors move too, so that a full stderr cannot stall a launch failure either. The header comment's "from the signal on" qualifier goes for the same reason. Other places that print, such as the snapshot line, probably need the same treatment and still need a look.

The second problem sits in endWhatRuns. Its done-predicate requires web::warmUpsUnderWay() == 0 within the single app.quit_recordings_wait_seconds deadline, 10 seconds by default. Mapping the web engine's libraries holds the loader's lock for as long as that takes. So any first library load waits behind it, and so does the exit's own unloading. I want the web open to get its own bound: app.quit_web_wait_seconds, default 1 second, capped by the overall deadline. Past that bound the predicate stops waiting on it. The message then says the process ends without it.

When the web open is still under way, LazyLibrary::endLoading must not get the remaining deadline. A load waiting on the same lock cannot finish, so it gets only 100 ms. endWhatRuns must also return false, so main() never returns and the statics are not destroyed while the exit would block on the loader's lock.

endTheProcess needs a matching change. It closes the web engine only when web::running() is true, and closing an engine still being opened would wait for the open. So when a warm-up is under way I skip closeWebEngineWithin but still call endHelperProcesses, since some helpers may have started. The "still closing" message is then only printed for a real close that overran. Its comment should list the web engine's open among the loads that keep main() from returning.

For tests, the important one starts zvlive with --run-for 3 and --sign-in, with stdout unread in two ways: a pre-filled pipe and a held terminal. It should assert that the process exits by itself well within a generous wait, that the exit is clean according to the stderr log, and that the key-window snapshot PNG still gets written. That proves the main thread kept running. A quit during the web warm-up would ideally get its own test too, checking the "ending without it" line and a prompt exit, though reaching that window reliably may be hard.